When a dropout restarts the host stream, every later switch lands a fixed time after where the old timeline predicted. The switch-timing check should treat that lasting offset as one event, not flag each following switch as late. Otherwise the counts overstate how often the host misses its deadline.

The HostSwitchTiming test feeds 200 switches, 2 ms and 96 samples apart. The first is 1.5 ms late, switch 100 is 3 ms late and switch 101 is 1 ms late, then it catches up. EarlySwitches is expected to return zero. The trace never shows the timeline moving for good, which is exactly what a dropout and restart does. If the timing analysis measures every switch against a grid anchored early in the stream, as I think it probably does, a lasting shift makes each of the last 50 switches look late. A single late switch then counts as fifty. The grid has to re-anchor after a sustained shift rather than keep drifting against the first anchor.

I'll extend this test instead of writing a new one. From index 150 on I add 30 ms to every time, leave positions unchanged, and say in the comment that a dropout restarts the stream. The new step sits well after the 100/101 irregularity, so the two do not interfere. The test should check that EarlySwitches stays at zero, since a re-anchored grid must not make the switches before the jump look early. I also need to review the late-switch expectations later in this test against the new trace. They should still show an isolated late switch counted once, and the jump should cost at most one flagged switch, not one per period.